The printed qualification report no longer matches what the engine records. It names no plan, says nothing about acceptance limits, and cannot say which channels a partial run left untested. Faults are described channel by channel, so a short across three channels or a one-way drive does not appear as one fault. The report should name the plan and its revision, list the limits and say when one is exceeded, give untested channels as compact ranges, and list each fault once before the failing channels. Text from plans or diagnoses must be escaped so it prints correctly.

The HTML report is built from fixed sections. SettingsSection shows the sequences, seed, timeout, a steps line built inline from StepsDone, StepsTotal and Timeouts, and the end text. VerdictSection gives the failed count and any unexplained timeouts. FailureSection lists each failed channel with DiagnosisText, and that text goes into the HTML without escaping. RoundTripSection only receives the round-trip stats. The result model has changed: channels now hold a list of findings with a kind, a wiring and a coverage record, the config carries PlanName, PlanRevision and Limits, and the result counts retries and late or duplicate acknowledgements. The report has to catch up with all of that.

In the settings, I add a "Plan" row with the escaped name and revision, but only when PlanName is not empty. An ad hoc run then shows no empty row. Limits come from LimitLines, which the command-line printer also uses, so both outputs describe limits the same way. The row appears only when there is at least one limit. The steps line comes from a shared StepsText(r) instead of being built here, since the result now has more counters than the old three. The multi-line escape-then-break pattern used for sequences becomes a small Lines helper so limits can use it too.

In the verdict, I report untested channels from r.UntestedChannels() as runs like "0-3, 7". Listing 256 numbers would be unreadable. The Ranges helper joins consecutive channels and assumes the list comes sorted ascending; that is probably true of UntestedChannels, but it needs a check. A single channel prints as a bare number. The caller skips an empty list, so the helper never has to deal with one. The plural suffix is used twice in the sentence, for "voie" and for "testée". When LimitExceeded() is true, a line gives the measured 99th percentile. In RoundTripSection, which now also takes the config, the configured limit appears as its own row. The limit is stored in milliseconds and Millis takes microseconds, so it has to be multiplied by 1000.

FailureSection now opens with a "Défauts" list showing each finding once. I could have kept only the per-channel list and repeated a net's description on every member. But a three-channel short would then appear three times, and the reader could not tell it was one fault. So each finding is listed once with FindingText, and FindingDetail adds the wiring for shorts and drives and the error count for non-intermittent kinds. After that, the per-channel list stays. Its DiagnosisText is now escaped, because diagnosis wording can contain characters that break the HTML.

Escaping matters more now that user-chosen plan names reach the page. The sample result in the tests uses a name with angle brackets, so a missing Escaped call would show up as corrupted HTML. Plan, finding text and detail all go through Escaped. Ranges and numbers produce only digits and punctuation.

The tests should check several things. The plan name appears escaped with its revision. The limits line and the limit row appear. The untested channel is named. A net of three channels is listed once. The page still renders, and the grid's colours can be counted to confirm untested channels look different from passing ones. The only caller of RoundTripSection is QualifyReportHtml, which passes result.Config. If anything else calls it, it also needs updating.